The library commands (template, effect, css) still read their arguments through the older ArgParser builder. Other command-line code probably uses a different options parser, so there are two ways of parsing with different option naming, error handling and accessors. I want the library commands on the same parser as the rest of the CLI, so options are declared and looked up the same way everywhere. The change is to the internals only: template's --css, --image and --style-sheet, --yes on every library command, and usage errors should all behave as they do now.

Right now parseLibraryArgs takes an ArgParser that each command has set up. It adds the "yes" flag and runs parse over ctx.args. On failure it prints the parser's error followed by the usage text. Otherwise it sets assumeYes on the frontend and returns the parser. Commands then call has("image") or value("css") with bare names and read positional() to get the action and its operands. The template command is the only one with extra options. effect and css pass a plain ArgParser.

I'm replacing that with parseOptions from batch_options.h. It takes a set of value options and a set of flag options and returns a Result<ParsedOptions>. parseLibraryArgs changes shape to match: it takes the value-option set by const reference and the flag set by value, so it can insert "--yes" into its own copy. On failure it prints the error's message plus the usage text. On success it moves the ParsedOptions out. I could have wrapped ParsedOptions to look like ArgParser so callers stay the same. But that would keep two vocabularies alive, so I'm changing the call sites directly.

The main trap is naming. ParsedOptions keys include the dashes. Every lookup has to become "--image", "--style-sheet" and "--css". A bare "css" would quietly return nothing, and the stored style sheet would be reused instead of the given file. positional() becomes the operands member. That matters in the template count checks and in the operand slices in effect and css. In effect the slice starts at begin() + 2. In css it starts at begin() + (count > 0 ? 1 : 0). styleSheetFor and saveSections need to take ParsedOptions as well. positionalAt changes too, and its header comment now talks about operands.

Tests should check several things. "template show NAME --style-sheet" prints the style sheet. --image opens the image library. "save NAME FILE --css X" takes X as the style sheet, and leaving out --css keeps the existing one. --yes still turns on assume-yes for template, effect and css. An unknown option prints the parse error followed by the usage and exits with kExitUsage. Operand counts and "list" with no extra arguments should also work as before.